Stopping a download only tells the terminal when the run is a single USB-CCID download on the first slot. Every link that is still under way should hear an operator stop. Links that have no console should not have to pretend to accept console bytes.

Right now the Exchange class types into the boot loader by calling slot_.Link().SendConsoleBytes, so every SlotLink has to implement console output. HidLink does this with a stub that returns false. DownloadController::Stop singles out the CCID reader on table_[0] and calls SendStop on it. I'm splitting console output into its own interface. A link exposes it through Console(), which returns nullptr when the link has none. Exchange::Type then returns false either when the console is null or when the send fails, so a HID slot still fails the typing step the same way it does today. KernelImageRow hands Console() to LinkYmodemPort, which probably needs a look for the null case.

Stop now walks through portCount slots. For each one that has a thread, it requests the stop first and then calls OperatorStopped on that slot's link, so nothing the thread sends can follow what the link tells the terminal. The port_slot.h include gets replaced by message_pump.h and port_slot_table.h in most files that have it; HidLink takes message_pump.h alone, and the scripted test link drops it with nothing in its place. Tests should pin down two things. First, typing on a link without a console returns false. Second, stopping a multi-port run notifies every slot that has a thread and skips the others.